The navmesh file has a generic constant, kParallel, that holds the tolerance for skipping floor polygons nearly parallel to a picking ray. The name does not say what it applies to, so it could be confused or reused for unrelated checks. Its name should say that it is only for floor picking.

In NavMesh::intersectRay, each floor polygon's normal is dotted with the ray direction. If the absolute value is below kParallel (0.000001f), the floor is skipped before t is computed, which avoids dividing by a near-zero s. The value is tuned for this one test: rays cast to pick floors. The name reads like a general-purpose parallel epsilon, so someone adding other geometry code in this namespace might pick it up without thinking about whether the tolerance fits their case.

I am renaming it to kParallelFloorPicking. The value stays the same, and so do the comparison and the skip in intersectRay. Behaviour does not change, so there is nothing new for a test to pin. Existing ray-picking tests, especially grazing rays near the threshold, should still pass. Because the constant sits in an anonymous namespace, only this file can refer to it. I still need to check that no other use in the file keeps the old name.